Merging all source PDFs into one file has no run entry like the other converters have. It should check that Ghostscript is available and write MERGED-ALL.pdf to the destination folder. A failed merge, or one that reports errors, must leave any earlier result there untouched.

Today TPdfMergeAll::Merge takes the source file list and a destination path and runs the Ghostscript job after pumping messages. Nothing drives it the way the other operations are now driven, through a TRun. I follow the same pattern as the single-file merge. I check Ghostscript first. I set run.Target to the destination folder plus "MERGED-ALL.pdf" and build the output in run.Temp() under the same name. Then I move it over the target with MoveFileReplacing. Writing straight to the destination would be shorter, but then a failed merge could destroy an earlier MERGED-ALL.pdf.

I wrap the merge in run.Clean so that any error reported during the job fails the run, even when Merge itself returns true. The input is the whole *run.State().FSourceFiles list, not only run.Source(). This needs engine/checker.h, host.h and runner.h. A test should pin three things: no target is written when Ghostscript is missing, no target is written when an error is reported mid-merge, and on success the destination's MERGED-ALL.pdf is replaced.